Saving a report as a PDF from the print preview has two problems today. First, the proposed location is the current folder, which is the program folder. PDFs should not go there, so the offer should be the user's documents folder, or the home folder when there is no documents folder. Second, overwriting an existing file is handled only by the file dialog's generic confirmation. The program should ask its own overwrite question. If the user declines, the dialog should open again on the chosen name instead of giving up.

Right now `proposedPdfPath` joins the document title and ".pdf" onto `QDir::current()`, and the header comment says that is the program folder. `SacuvajPdfClick` opens `QFileDialog::getSaveFileName` with that path and calls `writePdf` on the result, passing any error text to `errorSink_`. The print dialog's "Print to File" uses the same proposed path, so whatever I pick here applies in both places.

For the location I'll use `QStandardPaths::writableLocation(DocumentsLocation)` and fall back to `QDir::homePath()` when it comes back empty. I'll build the path by concatenation, since the folder might not exist yet. For saving, the PDF side now has a place-aware write with a replace flag, plus a `savePdfAs` helper in a separate header that takes the program folder and the current UI. That helper owns the overwrite question, so I pass `QFileDialog::DontConfirmOverwrite` to keep the user from being asked twice. I call `savePdfAs` in a loop. `PdfSaveStep::Done` ends it, and any other step reopens the dialog, proposing the name just chosen. Cancelling the dialog still just returns. I'm assuming `savePdfAs` reports errors and warnings itself through `ui::current()`, because `errorSink_` isn't used on this path anymore. I should check that. I also need to confirm that `programFolder_` is a member of the preview and is set by whoever constructs it.

The existing test expects the current-folder path, so it has to change. It should point HOME at a temporary directory, create the documents folder that `QStandardPaths` reports, and check that both the PDF button and the print dialog offer documents/SpisakFirmi.pdf. It should also assert that this folder sits under the fake home, so the override is known to have taken effect. HOME must be restored before the assertions run.